The project generator can only get its library pair from the wizard's runtime store binding. Anything that generates projects without a loaded store, such as the configuration sweep that compiles every setup, has to build an empty store binding just to say "no libraries". Generation should accept any source of library pairs, so that callers outside the wizard can pass one that supplies nothing.

Right now ExtractLibraries and GenerateProject take a const StoreBinding&. They reach into its two function pointers, GetLibrarySize and GetStackLib, directly. A file-local StoreProblem in the generator rebuilds the reason text from Loaded, LoadError and LoadedPath. So the generator depends on the wizard's dlopen wrapper, and the sweep tool includes wizard/StoreBinding.h only to get an unloaded instance. I'll define a LibrarySource interface under generator/ with three pieces: a size query, a fetch, and an explanation of why the pair is missing. StoreBinding implements it, and a NoLibrarySource serves the sweep. I could keep passing StoreBinding and only move the header, but that leaves the generator tied to raw entry-point pointers. Moving the problem text into the source puts the messages next to the state they describe.

The behaviour has to stay the same. LibrarySizes returns false without the size entry point, and that leaves both sizes at zero. FetchLibraries only succeeds when both entry points exist and get_stack_lib_ returns 1. FetchProblem keeps the same order: load error, missing size export, missing lib export, then "has no <common> and <bank>". A test should check each of these four messages and check that from_store is false when either export is missing. The sweep and the extraction header need their includes changed.